A host or wrapper that sets a parameter to NaN currently stores it, and through "Stereo Spread", which is also the reverb's wet level, NaN can reach every output sample. NaN should keep the previous value, and ±infinity should clamp to 0 or 1.

Today each of the 17 host parameters is a plain juce::AudioParameterFloat over a continuous 0..1 NormalisableRange. Wrappers call setValue directly, and nothing there rejects a non-finite value. A NaN written to "Stereo Spread" feeds the reverb's wet level, so the whole output can go non-finite. It then also lands in the saved state. I want a small parameter class for the constructor loop and the parameters vector, so every write path is guarded in one place. Scattering finiteness checks through the engine, the reverb setup and getStateInformation would miss paths. The continuous range has to stay, since the step-free range exists so that host, controller and preset values are not rounded.

The rules to pin down are these. NaN leaves the previous value in place. +inf clamps to 1 and -inf clamps to 0. setValueNotifyingHost behaves the same as setValue. Tests should cover every parameter id with alternating finite, NaN and infinite sets, including a NaN right after a clamped infinity. They should check that a note still renders finite and audible afterwards and that the 68-byte state chunk holds the last finite values. A hosted-plugin test should confirm the same through the built VST3/LV2 bundles.